Today a caller that holds a decoded pay-merchant payload must decide on its own whether to run the legacy compact checks or the EMV checks, and for EMV it must remember to check the checksum afterwards. We want one validator entry point that takes the decoded model and its payload text and picks the right dialect. The EMV checksum should be checked after the field rules. The result should be the list of codes found.

Right now validatePayMerchantTLV00 and validatePayMerchantTLV01 each empty m_errorCodes, return early on a null pointer, and then call their rules through model->. The only way to reuse those rules is through the public drivers. Each driver clears the list first, so calling one after another step would wipe codes, and the TLV01 comment leaves the checksum to the caller. I'll move each rule sequence into a private runPayMerchantTLV00Rules and runPayMerchantTLV01Rules. These take a reference and add to a list that the caller has already emptied. The public drivers keep their behaviour: they clear the list, skip nullptr, and run the rules. The new validateDecodedPayload clears the list once. It dispatches on whether payloadFormatIndicator() is set, and on the EMV path it then calls validateCRCOfText with the payload text. The legacy path does no checksum.

A test should check three things. First, a valid EMV model with a matching CRC gives no codes. Second, a missing name plus a bad CRC gives "7" and then "48", in that order, and errorCodes() matches the returned list. Third, the same model without an indicator goes through the legacy rules and ignores the CRC.